Rendering a work file to a bitmap from the command line, in a batch run or in the render benchmark holds two full-size pictures in memory at once: the source image and a separate copy for the export. With very large images this doubles the peak memory for no benefit, because nothing uses the document after the export. One-shot exports should need about half the memory, and the interactive export must keep working as before.

Today ExportBitmap and WriteExport both go through ComposeExport, which composes the export picture on the canvas. That picture is a separate bitmap from the source image, so the render path briefly holds two full-size pictures. The interactive editor needs this, since its source must stay untouched for further edits and undo. The render command, the batch loop and the 8k benchmark do not: they open a work file, export once and move on. I'll give both export calls an extra ExportUse argument that defaults to Keep, so existing callers behave as before. With Last, ComposeExport draws the markers onto the source image itself, and a new private CloseAfter closes the document afterwards.

Closing has to happen on failure too, for example a read-only target or a write error, because the source is already altered and must never be edited or exported again. The batch loop reopens a work file for each job, so a closed session is fine there. The three callers switch to ExportUse::Last. Tests should show that a Last export writes the same bytes as a Keep export. They should also check that the document is closed afterwards, on both success and failure, and that a Keep export leaves the source unchanged.